The record-transfer procedures on the organizer link are loosely typed and depend on hidden state. The transfer side is a bare int, so any number passes as a role. Results are plain ints. The progress window and the base-model Telephone order-check settings are read from fields on the link, even though they belong to one run. Failure logging is repeated by hand in many places. I want the role and result types checked by the compiler, and the per-run window and Telephone check passed in by each run. Every failure the link decides should be logged and recorded the same way, with the same log text as now.

Today Send1Record, Receive1Record, GetAllRecords, SendAllRecords, GetExpenseCategory and SendExpenseCategory all take an int role. IsDeviceRole compares it against kRoleOrganizer. They all return int codes. GetAllRecords and SendAllRecords pull the window from observer_. GetAllRecords decides whether to run the Telephone order check from device_model_ == kModelBase, tel_records_min_, sort_table_ and code_table_b_. Those last three are really settings of one run, yet they live on the link as if they were part of the connection. Any caller that forgets to set or clear them between runs silently gets the wrong check.

I plan to make the role a scoped enum, TransferRole, with kPc, kPcStep and kOrganizer. The device model becomes DeviceModel, and the entry points return ResultCode. The enum keeps the old numeric values, so anything that still logs or stores them sees the same numbers. For the run state I could keep the fields and add setters. The class comment I am writing says what a run works with belongs to the run, though, so GetAllRecords takes a LinkObserver* window and a const TelephoneCheck&, and SendAllRecords takes the window. The window may be null, and PostStatus and PostProgress already tolerate that. When the id is kCategoryList, both calls still hand off to the category procedures, which take neither the window nor the check.

The second concern is the repeated failure boilerplate. There is the refuse lambda in Receive1Record, the fail lambda in WaitDataPacket, and many hand-written "log, SetResult(code, -1), return code" blocks. I want one Fail(code, text) helper that logs the text, records the code and returns it. The message strings stay exactly as they are, including "!!!Receive Not Perfect1", "!!!Receive Not Perfect2" and "---!!!Receive Another Command". The four copies of the ACK wait become ExpectAck. It has to keep the existing "!!!ACK Receive Err" log on failure and "---PC receives ACK" on success, and it must pass through WaitCommand's own result code rather than overwrite it.

Some paths should stay as they are. Send1Record's "!!!DATA Send Err" path returns SendDataPacket's code without calling SetResult, and I leave that alone. The too-small buffer check in GetExpenseCategory calls SetResult with no log line, and I leave it too. Fail would add a log line there, which is not what I am after. The count check in GetAllRecords keeps its bounds: with k from 1 to records_min at FINISH_ALL_RECORDS the result is incomplete. records_min of 0 turns the whole check off. A null sort table skips only the order comparison.

Other code moves along with this. The header gets the enums and the TelephoneCheck struct. The frames and packet files switch their signatures to ResultCode and use Fail. Every caller of GetAllRecords and SendAllRecords now has to build a TelephoneCheck and pass its window. The observer_ and Telephone fields then probably have no readers left and can go, but I still need to check the negotiation code that sets the device model and check bounds. SetResult probably needs to take a ResultCode too.

Tests should pin down several things. A base-model Telephone list arriving out of order returns kResultIncomplete and logs Not Perfect1. A run that ends after 1..records_min records returns incomplete with Not Perfect2. records_min 0 or a non-Telephone id skips both checks, and a null sort table keeps only the count check. A null window works. A NACK or missing ACK still logs "!!!ACK Receive Err" and returns WaitCommand's code. The organizer role still skips the PC-side commands and sends FINISH_ALL_RECORDS.